With a tight descriptor limit (a low `ulimit -n`), an installation can get past the up-front descriptor check and then fail partway through with "too many open files". That leaves a half-done run to undo. A run should need only a small, fixed number of descriptors at any moment, however many catalog folders it touches or how deep they are. When even that is not available, it should refuse before writing anything and say that too few file descriptors are left and nothing was written. A run that replaces files can honestly need a little more than one that only places new ones.

Today a run holds more descriptors than it needs, and it holds them the whole time. When the run made the catalog itself, `Rollback` keeps `m_catalogParent` as an open `Directory` from `noteMadeCatalog` until rollback. `backupFolder` gets the backup tree's root through `m_state.backup(root)` and keeps it. It also keeps a map of `BackupFolder` entries. Only the last one is meant to stay open, but the closing depends on `m_lastBackup` bookkeeping across heap slots. `syncBackups` opens its chunks beneath that kept root. The installer's single check of `kFewestDescriptors` runs right after locking. That is before the kit is inflated, and with no regard for whether the plan replaces files. So the check passes and a later open fails.

My aim is to bound the open set, not to grow the chunking or the reserve. For the catalog parent I will keep a path. `make_catalog` hands back `above.path()`. `noteMadeCatalog` opens the path just long enough to take the folder identity for the journal record. `rollback` reopens it only when it will actually try the removal. A path can drift if someone renames things meanwhile. The existing guard still applies: the folder is removed only if the name in it still leads to the very catalog the run made (`sameFile`) and `removeDirectory` accepts it, meaning it is empty. If reopening fails, the folder is simply left alone, which is the cautious outcome. If the open in `noteMadeCatalog` fails, the record goes out without a folder identity. How replay treats that still needs a look.

For the backup tree I will not hold its root at all. Each level is reached from the state folder through a backup-relative path that maps "" to the tree's root name. `m_backupFolders` becomes a plain set of level names already made, plus one `Directory m_lastBackup` with its name. A cache hit is just a name compare. On a miss, the old folder is closed before anything else is opened, so making a level costs the state folder, the level above, and nothing more. `syncBackups` uses the same path form. Its `first` status now starts out ok instead of coming from `m_state.backup`.

`commit` and `rollback` replay the journal, and replay opens folders of its own. Before replay I drop the backup set, the open backup folder and `m_stage`, and I call `m_state.release()`, which probably frees the state's held descriptors. I need to confirm that `replay_journal`, `settle_state` and `m_state.remove` still work on a released state. Clearing `m_backupMade` again after replay in `commit` is redundant but harmless.

Other code has to move with this. The catalog walk in `open_catalog_directory` should open its first level from `root` directly, rather than duplicating it, so that a walk costs at most two descriptors at once. The installer's check moves to just before the journal starts and depends on the plan: `kFewestToPlace` is 5 and `kFewestToReplace` is 7, since replacing also needs the backup folder and its parent while it is made. The error carries EMFILE with the catalog path and the "nothing was written" note. Under `kFrugalDescriptors` (64) the kit is inflated whole first so its file can close, and that now happens before the check and its status is honoured.

Tests should run under a lowered descriptor limit. A replacing install with exactly 7 spare should succeed, and with 6 it should fail with the note and an untouched catalog. Deeply nested replaced files should back up correctly, and the rollback should restore them. When the run made the catalog, rollback should remove it. When that catalog has been renamed away or holds a file, rollback should leave it.